The jigsaw game object inherits all pointer handling: dragging, banding, hit testing, turning and the auto-solve flag. Pointer state is mixed into its own interface and is tangled with its construction. I want the game to own its pointer handling as a separate part that callers reach explicitly. I also want a caller to be able to supply its own undo destination. Behaviour must stay exactly the same.

Right now TJigsaw derives from TMove and passes FPieceSet and FTrayPart to that base in its initializer. A base is constructed before any member, so TMove receives references to a piece set and tray part that do not exist yet. That is probably harmless only while TMove just stores the references. It also means every caller, such as the main form's CloseGame, the undo restore and the tests, sees Action, MovingList, Holding, HitTest, CancelMove, ResetPointer, LastTurned and SolvingAuto as if they were the game's own members. I will make the move handler a member, FPointer, declared after the renamed FPieces and FTrays so it is built from finished objects. I will expose it through an accessor instead of keeping the inheritance or adding forwarding methods. Forwarding would bloat TJigsaw and hide the same coupling. The constructor also gains an optional undo sink that falls back to FHistory, so existing callers keep the old behaviour.

Every use has to move to the accessor. That covers the mouse, wheel and key dispatch in playing mode, TurnAllUpright, FreeGame, ClockTick's band tick, RestoreUndoState, the form's close path and the board tests. The clock tests should still pin down two things. Play time must count only while truly playing and not auto-solving. A long press on the ghost must end a band after the second tick, and only in the expected cases.